Checking whether an installed version meets a "<" or ">" specifier can give an answer that some pip releases would reject. pip up to 25 (packaging up to 25) excludes versions near the bound by the bound's base release: <1.0.post1 refuses 1.0rc1, and >1.0rc1 refuses 1.0.post1 and 1.0+local. Later releases exclude only versions near the bound itself. We cannot know which pip the environment uses, so we should report a version as matching only when both kinds of pip accept it. Otherwise a stale environment can pass as in sync.

Today `Specifier::contains` handles "<" by requiring `item < spec`. It then rejects a pre-release item only when the bound is not itself a pre-release and the item is not below `spec.earliest_prerelease()`. So <1.0.post1 still accepts 1.0rc1, because 1.0rc1 sorts below every pre-release of 1.0.post1. For ">", it rejects a post-release whose `post_base()` equals a non-post bound, and a local version whose public part equals the bound. So >1.0rc1 accepts both 1.0.post1 and 1.0+local. That is the newer packaging rule. The older rule groups versions by the bound's base release and rejects all of them.

I don't want to pick one pip and match it, because either choice is wrong for some environments. I will take the intersection of both rules. I'll add a small `same_base_release` helper that compares `base_version()` as parsed Versions, not as strings, so epoch is respected and 1.0 equals 1.0.0. For "<", a pre-release item under a non-pre-release bound must both be below the earliest pre-release and not share the bound's base release. For ">", the post-release exclusion (still only when the bound is not itself a post-release) fires on an exact `post_base()` match or on a shared base release. The local-version exclusion fires on an exact public match or on a shared base release. I'll replace the old one-line comments with a single comment explaining why both rules apply. While I'm here, I'll reflow the `fail` lambda; that is formatting only.

Tests should cover these cases. <1.0.post1 refuses 1.0rc1 but admits 0.9rc1. <1.0rc2 still admits 1.0rc1, since the bound is a pre-release. >1.0rc1 refuses 1.0.post1 and 1.0+local but admits 1.0 and 1.1.post1. >1.0 still refuses 1.0.post1. >1.0.post1 admits 1.0.post2. Epoch matters: 1!1.0rc1 against <1.0.post1 should not count as a shared base release. The callers that judge installed distributions probably need no change, but their expectations in existing tests deserve a look.